When the connector (outgoing) side of the RTMP options is used to connect out or pull a stream, there is no way to set how long a connect attempt may take before it gives up. There is also no way to say how long a pulled stream may stay silent before it is dropped. Users are stuck with whatever the connector does internally.

Please expose two integer options for the connector kind: `connectTimeout`, in seconds up to the answer to "connect", and `pullIdleTimeout`, in seconds of no data before a pull is dropped, where 0 means never. Values outside sensible bounds should be refused rather than silently stored.

Today the options object maps JavaScript keys through kKeys to a type and to store names for the server and connector kinds. Integer keys are backed by fields that IntField returns, and FillStore writes the connector values under OPT_NETCONNOUTMGR_* names. For T_INT, Set accepts any value that is Int32 or Uint32. An unsigned value above the signed range keeps its 32 bits when cast into the int32_t field. Nothing covers a connect timeout or an idle timeout for pulled streams. One timeout-like integer is handshakeTimeout, and it has only a server-side store name.

I'll add two enum entries before K_COUNT, K_CONNECTTIMEOUT and K_PULLIDLETIMEOUT. Each gets a kKeys row that has an empty server list and a connector name, so the key is tied to the connector kind. Each also gets an int32 field, with defaults of 10 and 30, a case in IntField, and a SetInt in the connector branch of FillStore. The connector manager still has to read OPT_NETCONNOUTMGR_CONNECTTIMEOUT and OPT_NETCONNOUTMGR_PULLIDLETIMEOUT and act on them. That part probably needs a look elsewhere. The connection header is also gaining a LogId override, presumably so timeout logs can name the connection.

For validation I'd rather not invent a new type. Adding something like T_TIMEOUT would ripple through every switch on info.type. Instead I'll use a small InRange(key, value) helper that returns true by default, with explicit bounds for the two new keys: 1 to 300 for connectTimeout and 0 to 3600 for pullIdleTimeout. The port check in the file already refuses values outside 0..65535, and this follows the same idea. The range check runs on the int64 value before the 32-bit cast. A large unsigned number is therefore judged as itself and is not wrapped into the range first. When the check fails, accepted stays false, so the existing rejection path reports it as it would a wrong type.

Tests should pin down several things. The defaults reach the connector store. The boundary values are accepted: 1 and 300 for connectTimeout, and 0 and 3600 for pullIdleTimeout. The values just outside are rejected: 0 and 301, and -1 and 3601. A large Uint32 such as 4294967295 is rejected for both keys and does not wrap. Existing integer keys such as eofTimes still accept their full range. Non-integer values like 1.5 are still refused by the type check.